Several source files have drifted from the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, an if/else sits on two one-line statements, and an access specifier in the test fixture uses a different indent. This shows up in the mouse page, the keyboard settings page, the Egret page and the device tests. It makes reviews noisy, and any formatting check fails on these files. The wanted outcome is code that matches the configured style exactly, with no change in behaviour.

In the mouse page, some lines go past the limit. The `kHeron` and `kCrane` model initializers carry `EntryPoint::InitMCUDevice_*` on the first line. The `HeronDriver` branch of `MousePage::Open` packs the VID, PID and the first `kDefaultDriverBlock` entry onto one line. `ReadDevice` constructs its `FunctionWork` with both lambdas on a single line, and `PrepareWrite(int)` is written as a one-line body. Neighbouring declarations such as `kHeronDriver` and `kIbis` already wrap correctly, so the problem is uneven formatting, not a question of which style to use. The same drift appears in `CDialogKeySetting`, in `CDialogMouseEgretSetting`, and in the `DeviceTest` fixture and tests.

The cause is probably that these sections were written or edited without running the formatter under its current settings. I want to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would likely produce a third variant and still fail a format check. Letting the tool decide where to break calls, how to indent continuation lines, where to expand short functions and how to split braced lists keeps the result reproducible. It also lets later edits stay consistent without anyone thinking about it.

The main risk in a pure reformat is changing meaning by accident. Every argument to `binding.Call` must keep its order. For the Heron driver that is VID, PID, then `kDefaultDriverBlock[0]` through `[3]`, and for the test's `OpenAll` the literal `1, 2, 255, 4`. String literals must stay byte-for-byte identical. That includes the oddly spelled `"Heron_Connet_Error"`-style keys and the XML paths, which other code probably looks up by exact text. The Egret `deviceKind` branch still clears `uartLeds` when the kind is 0 and `keyLists[2]` otherwise. Splitting that if/else onto separate lines only changes layout, because each branch is one statement and no dangling-else ambiguity arises. The `Expect` list in the default-files test must keep all ten entries with the same sizes.

Besides the mouse page, the keyboard settings page, the Egret page and the device test file all get the same treatment in this pass, so the tree is uniform afterwards. Any other files still off-style need a look too. I will not touch logic, names or constants while I am in there, so the change stays reviewable as formatting only.

There is nothing new for a test to pin down behaviourally. The existing device tests, such as opening every model, unplug handling, callbacks and default file sizes, should pass unchanged. A formatter dry-run check over these files is what should confirm the outcome and guard against the drift coming back.